The ColourFormat test ColourFramesCarryTheFormat is flaky on busy machines. After the colour pixel format changes, the first colour group handed out can still be one decoded before the change, or can come back stale. The test should tolerate both and still check that the new format arrives.

Right now the test opens the colour camera, sets the pixel format, starts the stream, waits for one group with FRAME_READY_COLOR and takes that frame, requiring QL_GetFrame to return 0. The open already started the stream, though. Groups decoded under the old format can still sit in the pipeline: the decoder's queues, the grouping and the hand-out. A slow machine can also reach a frame late enough that the kit reports it as kStale while still filling it in. Either case fails the test even though nothing is wrong.

Rather than sleeping or draining on a timer, I'll loop over up to kGroupsInFlight groups. Each pass waits for a colour group, accepts a return of 0 or kStale, and stops once pixelFormat matches the parameter. kGroupsInFlight now comes from the shared FramesInFlight.h header, so this file should include it. The existing EXPECT_EQ on the format stays as the check after the loop, so a format that never arrives still fails. The centre-colour check then runs on the matching frame.